On a port where the mail client only takes STARTTLS when the server offers it, a server that offered it once and no longer does is treated like any plain server, and the login goes through without encryption. A stripped offer looks exactly the same. The client should remember which servers offered STARTTLS. If one of them later connects without the offer, the client should send no password, close the connection and explain why: "The server host:port no longer offers encryption (STARTTLS); it did before, so the password was not sent."

Today the SMTP client takes STARTTLS when the EHLO reply offers it. The existing test shows it refuses a login on 587 without STARTTLS. On a port like 2525, though, a missing offer simply means a plain login, because the client has no memory of earlier sessions. I give the client a store of seen offers through setTlsOffers, keyed by protocol, user, host and port, so that one sender's record does not decide for another account or port. The offer is recorded as soon as it is seen, even when the STARTTLS attempt itself fails. On connect, a known key without the offer raises EncryptionWithdrawnError before AUTH, and the client ends up disconnected. The send run persists the store in the data directory as "tls-servers.txt", and the POP3 side probably gets the same check through CAPA/STLS, which still needs a look.

The test here runs against the real aiosmtpd server on 2525. It first serves with starttls and checks that startedTls is true, that the mail goes out, and that offeredBefore holds for the key. It then restarts the server without TLS and expects the exact error text and connected() false. From the recorded command words it checks that EHLO was sent and AUTH never was. It uses an in-memory store, MemoryTlsOffers, so no file is involved.